Two problems show up when opening and quitting. If a project's settings file is damaged, the "could not open" alert ends with the settings reader's raw wording rather than a proper localized reason like the other open failures. Users should see a clear, translated explanation, and the technical detail should go to the log.

Also, quitting with unsaved changes can ask twice: once for the quit and again when the quit closes the window. Quit, close and New Project should each ask about unsaved changes exactly once, whatever the user answers.

Today, when `OneProject::loadSettingsWithFilename` reads the settings, it passes the caller's `error` straight to `readDictionary`. A settings file that exists but reads as no settings therefore reaches the alert with whatever the reader wrote, or nothing useful. The open-failure test admits this: damaged cases carry an empty reason key and only check that the info text is longer than the path and its blank line. Every other failure ends with a localized reason from the string tables.

I will read into a local error first. When the read succeeds but the map is empty, I will log the bundle path with the reader's words, or "empty" if it gave none, and replace the message with the localized `PROJECT_SETTINGS_DAMAGED`. Only after that does the caller's `error` get set. A read that fails outright and returns nothing still passes on the reader's words as before. I am not changing that here. The damaged bundle in the tests probably falls into the empty-map path, and that is the case the alert has to cover. The new key needs entries in the string tables. `Localized` probably hands back the key unchanged when an entry is missing, so the test asserts that the localized text differs from the key before checking that the info ends with it. That assertion now runs for every case, which lets the empty-reason branch go away.

The double question comes from `applicationShouldTerminate`, which just forwards the reply to `askToSaveChangesThen`. The application's quit closes the window from inside that reply. The close then goes through the normal close path, which probably asks again because nothing marks the close as already approved. One option is a separate "quitting" state that the close path checks. But there is already an approved-close flag, `m_closeApproved`, and the quit answer should count as approval for the window too. So I wrap the reply. When the answer is to terminate, I set `m_closeApproved`, call the caller's reply, then clear the flag. That keeps the approval from lasting past this one quit. If the user cancels, nothing is approved and a later close asks normally. The reply can tear down the window controller, so I hold it through a `QPointer` and only touch the flag while it still exists. I will also note in the header that the reply may close the window and that this close asks nothing more.

A few edge cases need care. A project that was never saved runs a save panel on Save, so quitting with Save has to finish the save before the reply fires. Cancel must leave the window visible and report false. Clearing the flag after the reply matters: if it stayed set, a later close of a re-dirtied project would go through without asking.

The new test runs three roads: quit, close and New Project through the app delegate. It uses Save, Discard and Cancel, plus the never-saved variants for quit. Each case dirties a saved project, or creates a new one with a save place ready. It scripts two identical answers so a second question would be answered and counted rather than hang. Then it checks the reply, or that the window is hidden or the new project window is visible when the action goes ahead. After spinning the event loop it expects exactly one recorded question. The quit road's reply closes the window itself, copying how the application behaves.

In the open-failure test, the three damaged cases get the `PROJECT_SETTINGS_DAMAGED` reason: open panel, command line and last project.